Disc images saved by CloneCD cannot be opened today. Such a dump comes as a control file next to a raw image, and only cue sheets are understood, so users must write a cue sheet by hand before the disc will mount. The control file should be recognised and read as the track layout of its image. Track numbers, modes and index positions should be taken from it, with the image as the single data file. Files that name no usable track should be refused with a message that says which track is at fault, or that the file holds no track.

The volume code already turns a cue sheet into a CueSheet: a list of files plus tracks, each with a number, a CueMode and index0/index1 positions. The test file exercises that parsing through the disc_tracks header, and there is a test that refuses a file that is not a sheet at once. A CloneCD control file carries the same facts in INI form, with sections such as [CloneCD], [Entry n] and [TRACK n] holding MODE= and INDEX n= keys, so the cheapest path is to build the existing CueSheet from it. The track code downstream then needs no change, though it still needs a look to confirm it takes a one-file sheet well.

I plan two entry points in a new image_formats header. CloneCdLooksLike sniffs the text: it has to skip leading blank lines and CRLF endings and match the [CloneCD] header without regard to case, and it must turn down cue text such as a FILE line. CloneCdSheet takes the text plus the image name, fills one file entry with that name, and fills the tracks. The .ccd file names no image, so the caller has to pass it in rather than have the parser guess.

The edge cases are many. [TRACK n] sections may come in any order, so the tracks are sorted by number. [Entry n] sections describe the TOC and can be skipped, even though they also hold a MODE key. Spaces around the "=" and in "INDEX 1" must be allowed. MODE 0 maps to audio and MODE 2 to kMode2_2352; MODE 1 is probably kMode1_2352, though the test does not pin that. A missing INDEX 0 leaves index0 at -1. A track with no MODE fails with "TRACK n has no MODE". A track with no INDEX 1, or one whose INDEX 0 comes after INDEX 1, fails with "has no INDEX 1". That reuses one message, since such a track has no usable start. A file with no track section says it "holds no track".

The test goes after the anonymous namespace and includes the new header. It checks detection on CRLF and lower-case input, one full sheet with out-of-order tracks, an Entry section and spaced keys, and a table of bad files, each checked for the text of its reason.